When the print dialog names a printer that does not exist, printing still goes ahead, because Qt silently falls back to some other printer. The user asked for that specific printer. The print should be refused and the missing name reported. When no printer is named and there is no default printer, the user should be told that no printer is available.

Right now `Direct` sets the output format to native and calls `setPrinterName` only when a name is given. It then returns `printer.isValid()`. For an unknown name, Qt quietly picks another printer, so `isValid()` can still be true and the job goes somewhere the user never chose. The "找不到打印机" message in `Print` can therefore be skipped for a bad name. I'll look the name up with `QPrinterInfo::printerInfo` before touching the printer, and with `QPrinterInfo::defaultPrinter` when no name is given. If the result is null, `Direct` returns false. I could compare names after calling `setPrinterName`, but checking up front avoids depending on how Qt does its fallback.

When the name is empty and no default printer exists, the message should not quote an empty name. `Print` will choose between "没有可用的打印机。" and the existing message. The test scripts a dialog answer naming "no-such-printer-here". It expects `Print()` to return 0 and exactly one message box whose text contains that name.